The band-state panel at the right edge of the main screen and the player's mind-state panel each keep their own copy of the same indicator-bar machinery. Each owns its list of indicators, deletes them, finds one by attribute name, passes clicks to them and draws them under a centred title. The copies have already started to drift: a failed lookup is reported in a different way in each panel. I want one shared implementation behind both panels, so that a fix or change reaches both at once. Each panel must keep its own title, its own title position and its current behaviour.

Today GUI_BandState derives from GUI_WindowBase and holds indicators_ and title_ itself. Its constructor turns off mouse-eating, dragging and close-on-restart, then adds the panel to the GUI. Its destructor calls ClearIndicators, which swaps the list out before deleting each entry. GetIndicator matches on the owner attribute's name and reports a miss with GWarning. CheckClick walks a copy of the list. Draw queues the indicators in verdana14, processes the queue with point filtering, then queues the title in LCD18 at rect.top plus 71 and restores linear filtering. GUI_MindState repeats nearly all of this. The differences are that its title sits at 27, its constructor does not add the panel to the GUI, and its lookup miss goes through GetDebug()->DebugOut.

The only real differences between the two are the title offset, the title text and where the attributes come from. So I'll move the shared part into a common base class that takes the title offset in its constructor. That class will own the list, the title, the click and draw logic, lookup by name, and cleanup when it is destroyed. It will also give callers the accessors that GUI_BandState exposes today, Indicators() and GetTitle(). I'll check who calls these so they still resolve. Each panel keeps its own Setup and CreateIndicators, because placement and attribute sources really do differ. A free helper or a template would also remove the duplication, but both panels are windows that override Draw and CheckClick, so a shared window base class fits best. The base class will need to set the same three window flags both constructors set now. GUI_BandState keeps its own AddToGUI call, and GUI_MindState still doesn't make one.

AddIndicator in each panel reduces to a single call to a helper that creates the indicator at x and y, spans to rect.right and uses the given height. The band panel asserts and returns early when the attribute is null. The mind panel returned early itself, but now it hands a possibly null attribute straight to the helper. So the helper has to ignore null rather than create an indicator for nothing.

The lookup-miss message has to become one thing, and I'll need to decide between GWarning and the debug output. I also want to keep the comment about queueing labels before the title, because the queue is drawn in one font. The swap-then-delete pattern in cleanup and the snapshot in CheckClick should carry over as they are. Setup will set the title through a setter instead of writing title_ directly.

Tests should check that each panel draws its title at its own offset, and that GetIndicator returns the right indicator for a known name and null for an unknown one. They should also check that running Setup twice does not leak or duplicate indicators, that a null attribute in the mind panel adds nothing, and that a click reaches the indicator under the point.